Reloading the daemon's configuration while the front-panel display is running does not reach the panel. After a reload, the panel should show the new unit name and use the new key mapping at once, without a restart, and the log should record that the configuration was reloaded. Operators need this to rename units or remap keys on live systems.

The zrqd::Service starts from a Config holding the name, the panel key mapping and the poll interval. Going by the wanted outcome, the panel keeps showing the old name and keeps the old key order after a reload. My guess is that it copies these settings when start() runs and never looks at them again. I need the service to take a new Config while running. The panel must then redraw its current page with the new name and read presses with the new keys. Stopping and restarting the whole service inside reload would be simpler. But it would drop the page the user is on and risk leaving threads or descriptors behind, which the existing shutdown test already cares about. So I'd rather hand the new settings to the running panel and poll loop under a lock.

Edge cases: a reload that arrives in the middle of a key press or a page update. A change to the poll interval should take effect without waiting out the old one. The test should start the service, move off the first screen, then reload with the name edge-8, up and down swapped, and a 200 ms poll. It should check that the name screen shows edge-8, that 'A' now moves down to "PSU1              OK", and that the log contains "configuration reloaded".